Settings keys such as the language folder and the registry key are spelled as raw string literals wherever they are read or written: in the language manager, the app startup and the tests. A typo silently reads an empty value. We want each key named once and used by that name everywhere.

Today LanguageManager::Instance builds its singleton from SettingsRegistry lookups on u"app/lang" and u"app/regkey". The app's Run sets the language key, and the test environments set both keys, with their own copies of those literals. Nothing ties the writer to the reader. If one side misspells a key, the language folder or the "Software\\" registry path just comes back wrong, and no compile error says why. I want shared named constants in a settings keys header, so the compiler catches mismatches. I am not adding typed accessor methods on SettingsRegistry, because that would reshape the registry's API for every caller.

In this file I include the keys header and swap the two literals for kLanguageFolder and kRegistryKey. The key strings themselves must keep their current values, so that stored settings still resolve. The app startup and the test fixtures that set these keys switch to the same constants. The existing tests that call SetLanguage(u"usa") after setting the keys should keep passing unchanged. That shows the constants resolve to the same entries the singleton reads.